The option-parsing code for the dev server no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the long `if (...) return ...;` checks in the `--port`, `--threads`, `--max-upload-bytes`, `--fault-delay-ms` and `--fault-status` handlers, the error-message concatenations, and the `Setter` alias. Pointer-to-member types are also spaced differently from the formatter's output. The file should read the way the formatter leaves it, so reviews stay clean and formatting checks pass. Behaviour and every error message must stay exactly as they are.

`parseOptions` builds a table of per-flag setters. Each flag maps to a lambda that takes the flag and its value and returns an optional error string. The helper lambdas `currentApplication`, `applicationText` and `fraction` cut down repetition, and the main loop looks each argument up in `setters`, reports an unknown option or a missing value, and then calls the setter. The logic works. The problem is how it is laid out. Many of these lines were written as single long statements and go past the column limit the codebase uses, which the formatter enforces.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, and accept what it produces. I don't want to hand-wrap a few lines. That would drift from what the tool emits, and the next person who formats the file would get an unrelated diff. The same pass touches other files too. In some of them it joins lines that were wrapped earlier than needed, such as the `parsePlan` signature and the timestamp message. In others it splits long ones, such as the share-type check, and it also splits the one-line `base64Encode` body. That mix of joins and splits tells me this is one consistent limit applied everywhere, not a taste call made per file.

Here the formatter wraps the `currentApplication` lambda header and the `Setter` alias after the `=`. It changes `std::optional<std::string> ApplicationRegistration::* field` and `double FaultOptions::* field` to the attached-star form. It breaks every long guard-and-return onto two lines. The message concatenations in `fraction` and `--app-slug` get split at a `+` and continued with alignment.

The risk in a pass like this is changing meaning by accident, so I read each wrapped piece. The guards have no braces, for example `if (!port || *port < 0 || *port > 65535)` followed on the next line by the return. That is still one controlled statement, and nothing else falls under the `if`. The split concatenations keep the same pieces in the same order, so the text is unchanged. This matters for "takes a number between 0 and 1, not \"...\"" and for "--app-slug takes 1 to 64 letters, digits, '-', '_' or '.', not \"...\"". The bounds in the checks are untouched: 0 to 65535, 1 to 256, 0 to 600000, 200 to 599, and 2^40 bytes. So are the side effects, such as setting `sawFaultStatus`. Moving the `*` in a pointer-to-member declaration is only whitespace.

I will leave alone anything the formatter leaves alone. The one-line checks that already fit, like the "needs a value" return and the `setter->second(...)` call, stay as they are. I won't refactor the setters while I'm in here. Mixing a behaviour change into a formatting pass would make both harder to review.

Nothing here should change what the parser does, so no new test is needed. The existing tests for option parsing, and any that start the binary with bad arguments and compare its error output, should pass unchanged. They should keep checking the exact message strings, because a mistake while splitting a concatenation would show up there. It is also worth checking that the formatter reports no changes when run again over these files, so the style stays put.